The shipped executable is larger than it needs to be when built with GCC/MinGW. The wide-string text used for Win32 calls pulls the run-time library's whole prebuilt wide string into the program. Number parsing also links MinGW's own 64-bit conversion routine, which the C run-time DLL could supply instead. The aim is a smaller executable with the same behaviour. Integer parsing has to accept and reject exactly what it does now, and the code page conversions must keep giving the same results.

StrToInt trims its input, parses it with std::strtoll into a long long, and accepts the value only when it meets four conditions: the whole string was consumed, errno stayed zero, the value lies in INT32_MIN..INT32_MAX, and the text does not begin with whitespace. The conversion functions AnsiToWide, WideToAnsi, ExactAnsi and the internal WideToAnsi with flags all take or return std::wstring. With GCC, the std::wstring instantiation comes prebuilt from the run-time library and is linked whole, and MinGW links its own strtoll into the program.

For the string, I'll define WideString in the header as std::basic_string over a trivial traits struct derived from std::char_traits<wchar_t>. It behaves exactly like std::wstring, but it is now a type the program owns, so the compiler instantiates only the members that are used. Making every use of std::wstring the same type keeps the conversions composable. That means the declarations, these definitions, Utf8ToAnsi elsewhere, and the test helpers such as SetWide, Exists, RunAndWait and RunCopy all need to change. Wide literals still append and compare fine because the character type is unchanged.

For StrToInt I'll switch to std::strtol with a long. The C run-time DLL provides strtol. On Windows long is 32 bits, so any overflow sets ERANGE and is rejected through errno, and the existing INT32 range test stays in place for platforms where long is wider. The accepted set has to match the old one exactly. Tests should cover INT32_MAX and INT32_MIN being accepted, one past each being rejected, much larger values being rejected, and empty, trailing-junk and whitespace-led input still throwing EConvertError. A round trip through AnsiToWide and WideToAnsi should be unchanged, and ExactAnsi should still refuse characters with no exact ANSI form.